Opening the payslip report form empties the shared bank split work table (EMP_BKDS) for everyone. When two users print payslips at the same time, one user's print deletes the other's bank split rows. Opening the form should leave other prints' rows in place.

Right now, CreateStepsCaptions in TFormPayslip closes tmpEmpBankDistribution, gives it the table password and reopens it. It then runs a DELETE FROM EMP_BKDS with no condition and refreshes the dataset. EMP_BKDS is a shared table, not a per-session one. So a second user who opens the form wipes out the rows the first user's run is still printing from. The comment says the run refills the table, and the intent is that the run's split replaces only the rows of its own employees. If that holds, the blanket delete adds nothing, and I can drop it instead of scoping it by user or session. I should still check that the run really does replace its own employees' rows. Otherwise stale rows from an earlier run could show up.

The dataset itself still has to be closed, given its password and opened, so it stays active for the report. The existing test that expects an empty table must flip. It should insert a row before the form is made and then check that the row count is still 1 and that tmpEmpBankDistribution is active.